The help document's section on capital (大写) numerals does not match what a box actually prints. The full written form appears only in a box of character cells or with zero fill, and a one-column box prints the folded form. Users who follow the help get output they didn't expect, so the section should describe each case accurately.

The help file's capital-numerals section, the one anchored at id="capital", probably presents a "完整写法" as if it were what the amount formats always give. The real behaviour depends on the box. In a box of character cells, or with a zero fill, the amount is written out in full, so 100 becomes 壹佰零拾零元零角零分. In a box of one column (列数为 1) the folded form is printed, so 100 becomes 壹佰元整 under 金额大写(元角分) and 壹佰 under 数字大写. I will rewrite that section around those conditions and examples, name all three formats (金额大写(元角分), 金额大写(数字), 数字大写), and drop the misleading "完整写法" wording.

The test reads the built help from the program folder with programFolderHelp() and checks only the text between id="capital" and the next "<h2". That keeps it from matching wording in other sections. If the capital section happens to be last, indexOf returns -1, the length passed to mid goes negative, and mid then returns the rest of the file. So the test asserts each phrase and example above and asserts that "完整写法" is absent.